When the map prints, it is flattened into a bitmap the size of the page in points and then scaled onto the printer's page. Its lines, shapes and titles come out blurry, and its text cannot be found in a PDF. The map should print as real vector shapes and text at the printer's resolution.

Today makeMapPicture builds a white ARGB image of the page's size, rounding each side up to whole points and refusing pages beyond kMaxPageSide or kMaxPageArea. It runs the map's own drawing into that image with paperDrawOptions, and printMapPages hands the image to the surface to be stretched onto the page. Anything drawn that way is pixels at one per point, so the printout is coarse, and a map title never reaches the PDF as text. I want to split sizing from drawing. A size function keeps the ceiling and the same limits and returns an empty QSize when they are exceeded, so printMap can still show kDialogMsg04 and print nothing. A drawing function takes any QPainter and a page size.

The printer surface then clips its painter to the target rectangle, scales it from page points to that rectangle, and calls the drawing function directly. It sets lossless image rendering so the icons are not recompressed. I give the options an explicit area equal to the page, so the grid and clipping follow the page rather than the screen window. printMapPages takes a QSize instead of a QImage. The existing tests can rebuild the picture in a helper and still pin down that the same map appears whatever the screen shows or where it is scrolled, and that an oversized page gives an empty size. The PDF test should now find each item title twice, once on its sheet and once on the map, so it should locate each sheet by serial number instead.